Combining images with rowWalk dereferences pixel addresses even when the destination or one of the sources has no pixels. This can touch memory that isn't there. An image without pixels should make the combine do nothing, as the other drawing entry points are being made to do.

Right now rowWalk loops over a's height and width. At each position it writes op of the a and b pixels through pixelAddress into dest, and it checks nothing about any of the three images. If a has zero width or height, the loops never run. But a with real dimensions can be paired with a dest or b that has no pixels, and then every write or read goes through that image's data with nothing behind it. The fix I want is one early return at the top when any of dest, a or b fails hasPixels. That matches what combineImages, blitRows, rotate and the pixel accessors are getting, so every entry point shares the same rule.

I could guard only a, since it drives the loop bounds, but dest and b are addressed on their own terms, so all three need the check. The comment should say that nothing happens in this case. A test should pair a normal a with an empty dest, and then with an empty b, and confirm there is no write and no crash. A second case should confirm that ordinary images still combine as before.